The process record keeps each measured channel's state scattered across parallel arrays indexed by channel (current value, ADC history, setpoint, status and so on). That makes the code hard to follow and easy to get wrong. Each channel's configuration and runtime state should live together. The refresh benchmark must keep feeding per-tick values in the new layout.

The benchmark BM_Refresh2sec simulates new measurements on every tick. It writes p->CurrentValue[ch] and p->AdcHistory[ch] for channels 1 through 4 on every panel. The process record is being regrouped. Per-channel runtime state moves into a per-channel record reached through p->Channel[ch], with the value held as Value and the history as AdcHistory. The old parallel arrays go away, so this code would no longer compile against the record. I only retarget the two assignments. The formulas, the 1..4 loop and the status-text writes stay exactly as they are, so the benchmark measures the same refresh work as before.

Other readers change alongside this, including ConvertAll, the pO2 regulation and the chart feed, and the benchmark must agree with them. The layout is probably still indexed from 1 with a fifth common entry, since ProcessTick loops to 5 over Channel. That needs a check. The benchmark should still build and run, with the panel refresh reading the values it writes.